The printable rendering escapes the assigned tag characters but probably lets the unassigned code points of the same block through as raw, invisible text, namely U+E0000 and the gap between U+E0001 and U+E0020. They should show as eight-digit escapes too, so nothing invisible slips through.

The existing test case for tag characters uses only U+E0001, U+E0041 and U+E007F, all within the block's two assigned runs: U+E0001 alone, then U+E0020 through U+E007F. The escaping check probably keys on those assigned ranges, so U+E0000 and U+E0002 through U+E001F render as themselves. Because they are invisible, they can hide in text the same way the assigned tags do. I would rather treat the whole U+E0000 to U+E007F range as hidden than list the assigned runs, since unassigned code points could be assigned later and are no more visible now. The escaping code itself probably needs widening to match, and that still needs a look.

The test should pin both ends of the gap (U+E0002 and U+E001F), a value in its middle (U+E0010), and the block's first code point (U+E0000). An ordinary "a" placed right after U+E0000 checks that the escape ends cleanly and that ASCII stays literal. Both expected-output columns should carry the same \U000e.... forms as the existing tag case.